When the relay's calibration record holds a value outside an editor's range, the editor quietly clamps it. For example, a correction factor of 120 is shown as 110. The screen then disagrees with the relay, and a later write can send a value nobody chose. Editors should show the relay's actual value and visibly mark it as out of range.

Today, loading a calibration answer clamps every spin editor to its own range. The relay sends 120 for seVredCorrectFact, whose range is 90..110, and the test expects 110 because of that limit. The result is that the editor and the received grid disagree, and the editor no longer reflects what a write would send. The frequency limit boxes do the same: 80 becomes 70. So do the comms combo boxes, which map an unknown byte onto a list entry. I want the editor to keep the raw value, because the send column already holds it, and to show that it is beyond range with a distinct colour. I prefer that over rejecting the load or clamping and warning. It matches the record and avoids silently rewriting relay data.

The test should pin down several things. seVredCorrectFact reads 120 and carries editors::settings::kBeyondRangeColor. Its in-range neighbour seVwhiteCorrectFact keeps clDefault. The other factors keep loading as before. This file probably needs the editors header for the colour constant, as the other test files do. The shared loading path and the comms combos still need a look so they follow the same rule.